When a recording is replayed and the scale's zero was never set before the first train (for example, because the platform is too noisy), the replay still reports its usual summary with no warning. The engineer is left with heavy weights and no reason for them. The replay should say that the zero was not taken, why it failed, and that this happened before the first train.

Right now runReplayCommand writes the trains, either as CSV or as a table, and then prints one summary line to err. That line covers samples fed, rejected frames, calibration marks, wagons stored, and a note if the calibration is damaged. The report already carries a zero state in report.zero, but nothing reads it here. If the zero is never taken, the weights include the platform's own load, and the output gives no hint of this. I will check report.zero.taken. When it is false, I will print a "replay: " line before the summary. The line uses zeroFailureText(report.zero) from engine/zero_state.h, so its wording matches what verify and check already say about noise, and it ends with "(before the first train)". I don't want to write a second message of my own, because it would drift from theirs.

The test replays a simulated recording with noise at 150. It expects the Russian reason text ("Ноль не установлен: показания весов не успокаиваются, разброс не меньше ") and the suffix ending in a newline, both on err. The existing check that quiet runs don't mention the zero stays as it is.